Today morvane can only run the calculation from the command line. Exploring a lever, whether by sweeping it over a range or by seeking the value that hits a target, means opening the desktop windows. Both should run from the command line on the scenario document alone, without Qt, and print CSV. That way they can be scripted and checked like --calc.

Right now main checks whether argv[1] is "--calc". If it is, main hands the remaining arguments to RunCalc with stdout and stderr. Otherwise it goes on to readlink /proc/self/exe and turns into the desktop program. To give users --sweep and --seek without starting Qt, I add two more exact matches on argv[1] in the same spot, before the readlink. Each one passes the arguments after the flag to RunSweep or RunSeek, which live in their own unit with their own header. Putting them in CalcCommand would work too, but it would tangle two jobs together. I also update the file's opening comment so it says that exploring a lever runs here.

A flag is recognised only as the first argument, the same as --calc. The header says these commands should use the exit statuses of --calc: 1 for an error in a sweep point or an unreachable target, and 3 with the usage text for a bad argument. Tests should cover that a bad kind or row gives 3, that naming a kind by index and by text resolves to the same one, and that the CSV output is exact.